The candidate-pairs page draws its chapter title and number plates by hand, with its own literal sizes and colours. The other problem pages use the shared chapter-plate helper. These headers should come from one place so they stay identical across lessons when the plate style changes.

Today ShowCandidatePairsPage hand-draws the two header plates. It puts a title cell 396 wide and 44 high, with frame 5 and fill 4, at L/Same, and moves the cursor to the pen. It then puts a 44-wide number cell 10 right of it, with frame 4 and fill 3, and calls key() on that cell. ShowChapterPlates does the same drawing, now from the title and number plate styles. The basic-checks page already calls it, followed by page.key(). So I call the helper with L, Same, the title, "1", the number plate's width and a gap of 10. I keep the gap because the helper defaults to 44. Then I call page.key(), not the cell's key().

The helper differs in one way: it also moves the cursor to the pen after the number plate, which the hand-written version did not. The layout that follows places ア, イ and ウ partly relative to where headings end. I need to check that none of it relies on the cursor still sitting at the title plate's end. I also need to confirm that the number plate style's frame and fill are probably 4 and 3, as before. A test should pin the logged boxes for both plates, their positions and colours, and the positions of the items below them.